The box tests each build their own offscreen TForm1 by hand: they start the test application, create the form, and hold it in their own member. Several other fixtures repeat the same setup with small variations. I want the box tests to use one shared engine-form setup, so the form is built the same way everywhere and the duplication goes away.

Today BoxTest's SetUp calls TestApplication(), makes a TForm1 with std::make_unique, and stores it in its own std::unique_ptr member. Only then does it disable Timer1 and set the test desktop size. The screen-mode, reset, debug-monitor and pictures fixtures each do a similar dance. Some of them also switch on the virtual clock or set a temporary program folder, so each copy can drift from the others.

I'm moving all of these onto a shared engine-form support header. BoxTest will inherit from ::testing::Test and from that base, which supplies `form`. SetUp keeps only what is specific to boxes: disabling Timer1 and setting the 1024 by 768 desktop. I'm choosing a mixin over a common gtest base class because PicturesTest and others keep their own SetUp and TearDown. A mixin lets each fixture add its own steps while the form's lifetime lives in one place.

The includes for qt_app and mainwindow go away. The base should pull in the TForm1 declaration, and that is worth checking. The existing box tests should pass unchanged.